When the language server gets a message whose header is damaged, the next messages can be lost too. A block with no Content-Length, a bad length, a line that is not a header, or a line that is too long leaves the reader unsure where the next message starts. It then reads the unread body as header lines, swallows the next real header, and often drops a good message as well. The reader should resynchronise on the next Content-Length header, whatever its case, and report each bad block once. A client's single framing mistake should not break the session.

Today ReadLspFrame is a free function that reads header lines until a blank one. A line too long to read is skipped to its LF and marks the block invalid. A line without a colon marks it invalid. Any other header that is not Content-Length is ignored. More than kMaxHeaderLines lines also makes the block invalid. After the blank line, an invalid block, a missing length or a length over kMaxLspBody returns Malformed, and the declared bytes are skipped only when a length was parsed. A block with no usable length therefore leaves its body in the stream.

That is the root of the trouble. A JSON body such as {"jsonrpc":... has a colon, so the next call reads it as an ignored header. It keeps reading through the following message's Content-Length line up to its blank line. That block has no length either, so nothing is skipped and a good message is thrown away with the bad one. The reader needs to know, between calls, that it is out of step, so I turn it into a class, LspReader, that holds the stream, a skip_ flag and a pending_ line.

When out of step, SkipToName scans bytes for "content-length" without regard to case. That name has its first letter only once, so on a mismatch I reset the count and test the same character again as a possible start. A full KMP table is not needed. The rest of that line is then read and "Content-Length" is put back in front, so the normal parse takes over. A header line now also needs a name made of letters, digits and dashes (IsName), which is what turns a stray body line into a detected error. For such a line, or one past the line limit, I look for the name later on the same line. I start at position 1 so a line that begins with it cannot match itself forever. Any hit goes to pending_; if there is none, I set skip_. Either way one Malformed comes back for the block. A missing or bad length sets skip_, because a body of unknown length follows. An oversized length still skips its declared bytes, as before. A line too long to be a header returns Malformed right away and sets skip_. If that happens right after a resync, it skips again without a second report.

I considered keeping the free function and rescanning for "Content-Length" inside one call. But recovery often spans calls: one Malformed is reported, and the next call has to start from the saved line or the skip. A plain function cannot carry that without the caller holding the state.

The server side changes with it. ServeLsp makes one LspReader and calls Next. When a body does not parse as JSON, which probably means a wrong length cut it, the server records that and ServeLsp calls reader.SkipToNextHeader. That method still needs a look: it is probably just setting skip_. SameLetters moves to a Lower helper, because the old OR with 0x20 treats some non-letters as equal.

Tests should pin down several things. Garbage before a valid frame yields one Malformed and then the message. A block without a length, followed by its body and a good message, still delivers the good message. A bad line with "content-length:" later on it resyncs from there. The name is found in any case, and after a false start such as "cocontent-length". Stray blank lines between messages give nothing. A too-long line, and an oversized length, give one Malformed each. End of stream during a skip gives End.